Validating an order with many lines is slow. The duplicate line ID check sends its own count query to the database for every staged line, and that costs about as much as all the other checks on the line put together. The check should run much faster while still flagging the same lines, using the database's notion of equal IDs. For example, IDs differing only in case should still count as duplicates.

Right now the line rule counts the staged rows of order fId_ that carry the same IE94_LineItem_ID, one query per line, and warns with kDuplicateLineId when the count exceeds 1. ReadOrderLines already reads every staged line's allowances and charges for the order in one statement, and the rules get that result as lines_. So I can work out the shared IDs there in a single extra statement. It selects the IE94_IDs of the order whose line ID appears in a GROUP BY IE94_LineItem_ID HAVING COUNT(*) > 1 subquery. I put those IDs in a new set on OrderLines, and the rule only looks up its staged line's IE94_ID in that set. The empty-lineId early return stays as it is.

I could load all the line IDs and group them in C++ instead. But that would compare strings byte for byte, while the database applies its own collation. The old query let the database decide what counts as equal, so the grouping has to stay in SQL, or mixed-case IDs would stop being flagged. The header needs <set>, and its comment on ReadOrderLines should mention the second statement. The tests should cover IDs that differ only in case, like "AB-7" and "ab-7", which must give 356 on both lines, and distinct IDs, which must give no codes.